Repeated text is read again whenever its detection box differs slightly. A spreadsheet repeats the same value in many cells, at different offsets within their boxes, and one line's box can shift by a pixel or two between windows. The reading cache only helps when two crops have exactly the same size, so these lines are sent to the OCR engine again. Crops that show the same ink at the same scale should be read once, within a frame and in later frames. Each reading should land on that box's own ink. A line that differs by even one character must still be read on its own.

Today `LineReadingCache::findSimilar` can only return a stored reading for a crop of exactly the same size. It looks candidates up in `readBySize_` by width and height and asks a caller-supplied test whether the two crops match. That fits a line that has not moved inside its box. It misses the common case of the same ink with a few more columns on one side or a row fewer above. The size key differs, so the lookup finds nothing and the engine reads the line again.

What should stay the same between two such crops is the ink. I want a second index in the cache, `readByInkSize_`, keyed by the size of each crop's `OcrEngine::inkBox`. Each stored crop should keep its ink rect. A new `findMoved` lookup tries same-ink-size candidates, most recently read first, and passes each one to a caller's decision with the offset between the two ink boxes. The shared candidate gathering moves into `candidatesIn`, and `forgetGoneCrops` has to prune both indexes. The recognizer still needs to call `findMoved` after `findSimilar` misses.

The decision is `IncrementalRecognizer::samePictureMoved(line, read, offset)`. Where the crops overlap under that offset, I keep the existing `samePictureWithinNoise` rule, so moved crops are judged the same way frames already are. That alone is not enough: a pale grid line or another glyph could sit in the part only one crop covers. So every pixel of either crop outside the overlap must lie within `kNoiseTolerance` of the overlap's background. I take the background as the per-channel median of the overlap, which ink cannot pull far. The check should also work when the arguments are swapped with the offset negated.

I considered padding or cropping to a common box and reusing `findSimilar`, but that hides the second problem. A reading is only valid at the scale it was made. The engine probably scales each crop by its height, so a crop whose top or bottom edge cuts into the margin around the ink would be read at another scale, and shifting the character positions would then be wrong. So `OcrEngine::movedReading` takes the stored reading, both crops and the offset. It refuses when `readAtOneScale` says the two would not be read at one scale. Otherwise it rewrites the reading so that `placeLine` puts every character on the same frame pixels as before. An entry that read nothing needs no moving; it stays an empty reading for the moved crop too.

The edge cases I want covered are these:
- an offset one pixel off must fail;
- a 215-grey column on the edge, pale but beyond the noise, must fail;
- "E-1025" must fail even though its ink box has the same size as "E-1024";
- a crop whose top edge sits two rows above the ink instead of four must get no moved reading.

For tests, I plan three:
- **FrameNoise**: pins the picture rule on noisy synthetic pages, in both directions and against the first three false cases above.
- **MovedReading**: checks that characters placed from the moved reading fall within 0.01 pixel of the originals, and that the cut crop is refused.
- **Integration**: draws the same address at four indents plus a one-character variant, and counts the reads I expect with the same rules. It then asserts `linesRead` matches that count, the texts match a full read, and boxes sit within a pixel of the full read. It redraws with new indents to cover the cross-frame path, and requires at least two reuses between boxes of different sizes, so the test cannot pass through the old same-size path alone.